The header comment at the top of the .pub writer no longer describes what the writer produces. It still lists the scratch-area page and the background drawing as missing. It also leaves out the picture handling now being matched to Publisher: the picture shape properties, and the Mac type Publisher gives to metafiles. Some unknowns, such as MCLD values, header counters 0D/0E and font metrics, are not clearly marked as guessed. The comment should give an honest, current account of what is mirrored from Publisher, what is still missing or guessed, and that no written file has been opened in Publisher itself.

The file's opening comment is the one place a reader learns how far the writer matches Publisher 2010. At present it says the master page "R" has "its own drawing". It lists the scratch-area page and the background drawing as still missing. It says MCLD values are "written with plain values". It says nothing about how the picture shapes compare. Meanwhile the shape writer is gaining Publisher's picture properties: BlipBools 0x00010000 next to Pib, and BlipBools 0x00400000 in the tertiary set. In the BSE record, EMF and WMF blips get TypePict as their Mac type. So the comment now undersells some parts of the output and misdescribes others.

I rewrite the comment rather than adding a line to it. The two lists, mirrored and missing, have to agree with each other, and patching one entry would leave stale claims in place. The mirrored list should say the comparison was done structure by structure with pubdump. It should name the two further empty page chunks, the scratch-area page, the background drawing, the third drawing with its rectangle and line, and the text-box and picture shape properties. Before I state the pages and drawings as done, I still need to check that the builders elsewhere actually emit them.

The missing list has to be exact about what is guessed. The 0x65 blocks 08/09 hashes are still guessed. MCLD values 00-03 are left out, because their meaning is unknown, rather than written plain. For header counters 0D/0E the chunk count is written. Font-list metrics and FONT flags are written the way Publisher writes them for a font it has no metrics for. The default style's complex-script font slots, a picture's wrap polygon and crop values, and alt text are still open. For linked frames, I explain that each frame is its own story because the layout split the text. For strike-through, I note that neither libmspub nor the samples show a property. For page size, the format has one per publication, the first page's, and frames keep their position from the top-left corner. I also say plainly that nobody has opened a written file in Publisher.

Since this is a comment, the file's behaviour does not change, so there is nothing to test in it directly. The related picture work should get a check that a picture shape carries both BlipBools values. A second check should confirm that an EMF or WMF blip's BSE record has Win32 type 2 or 3 but Mac type 4, while JPEG and PNG keep the same type in both slots.